The headless UI backend only ever behaves like a scale-1 display, so HiDPI rendering and input can't be exercised without X11. I want the headless backend to support a device-pixel scale from 1 to 8, selectable through the VK_SCALE environment variable. Its screen and its bottom panel should be sized in device pixels, so scaled drawing and coordinate handling can be tested.

Today THeadlessBackend::SetScreen clamps width and height to at least 1. When no monitors are given, it builds one monitor covering the whole screen, with a work area that loses kPanelHeight pixels at the bottom. The screen has no notion of scale. Once sizes are treated as device pixels, the panel has to shrink the work area by kPanelHeight times the scale, or it would look thinner at higher scales. SetScreen also clamps the scale to 1..8, so a caller passing nonsense still gets something usable.

For the environment variable I parse strictly. Only a single digit from 1 to 8 counts. Anything else, including unset, "0", "9" or "12", falls back to 1. That avoids atoi quirks. The empty string is not handled, because value[1] is read before value[0] is checked… value[0] is '\0' there, which fails the range check only after value[1] is read. I need to check that this ordering doesn't read past the terminator. The header needs the Scale field and a Scale() override. CreateDefaultBackend multiplies the default size by the scale. Tests should cover the parsing boundaries, the clamping, and the panel height times the scale.